The instruction core reads and writes the program counter through the target state at several points in every word. It fetches from it, advances it, has branches and calls read it back, and has data writes latch it. The run loop then reads it again for the break check. It also repeats the two-word handling of the single-step entry point. I want the hot path to keep the PC locally through each word and from word to word, with identical observable behaviour. That covers the PCLATL/PCLATH mirror registers, computed jumps through PCLATL that use all three latch bytes, skips, branches, interrupts, break addresses and undecodable words.

Today `executeWord` takes `here` from `s_.GetPC()` and calls `s_.AdvancePC(1)`, which also copies the low byte into PCLATL when mirroring is on. It then looks up the decoded word and stops early when `d.Row` is `kNoRow`. Inside the routines, `skipIf` calls `AdvancePC`, while `branch`, `flow` and `twoWord` go through `s_.GetPC()` and `s_.SetProgramCounter`. `writeData` ends with `s_.LatchPcFromRegisters(address)` after every data write. `RunUntilBreak` carries its own copy of the `ExecuteOne` logic (run a word, then the second word of a pending two-word instruction, then clear the pending kind). It re-reads `s_.GetPC()` after `CheckInterrupt` on every iteration. So the PC makes many trips through the state object on the hottest path.

My plan is to add a `pc` field to `TStep`, seeded with `here`, and have every PC move act on it. Two small helpers stand in for the state's methods. `advance` adds and masks to 20 bits and mirrors PCLATL. `jump` masks and mirrors PCLATL and PCLATH. These follow what `AdvancePC` and `SetProgramCounter` do when `MirrorPc()` is true. I need to re-read `SetProgramCounter` to confirm that it mirrors exactly those two bytes. `writeData` takes the step too. Only on a write to PCLATL does it set `x.pc` from PCLATU:PCLATH:PCLATL.

The computed jump must not go through `jump`, because that masks to 20 bits and rewrites the mirrors. `LatchPcFromRegisters` keeps all 24 bits, and the mirror bytes the program just wrote must stay as written. At the end of the word the core stores the PC with a new setter that skips the mirroring, since the core has already written the mirror registers itself.

`executeWord` then takes `uint32_t& pc` and hands the final value back. The write-back to the state happens once per word, even for an undecodable word, so a failing step leaves the PC past the word as it does today. A shared `executeInstruction` replaces the duplicated two-word logic. `ExecuteOne` and `RunUntilBreak` both call it, and the loop keeps `pc` across iterations.

For the no-row case I would rather not test `Row` separately before dispatch. `dispatch` already switches on `Declaration`, so I make `kNoRow` a case there and have it return false. That needs `TDecodedWord::Declaration` to default to `kNoRow` and `ExecutionOf` to set `kNoDeclaration` before its early return. That way a matched row without a declaration still decodes as a one-cycle no-op through the `default` branch.

Edge cases start with interrupts. `CheckInterrupt` can move the PC in the state, so the loop reloads `pc` from the state only when it reports one taken. I need to check that it returns whether it took one. Anything else that sets the state's PC in the middle of a word would now be overwritten by the write-back. I should search the routines for remaining `SetProgramCounter`, `AdvancePC` or `GetPC` calls on `s_`. `relative()` has to read `x.pc`, which has already advanced, as before. The skip in `skipIf` now also goes through `advance`, which keeps the PCLATL mirror. `tableRead` can be marked `KYVOR_HOT` while I am here.

A test should pin down the computed jump with a non-zero PCLATU. After executing a PCLATL write with PCLATU 0x01, PCLATH 0x00 and W 0x40 at 0x1234, `GetPC()` should be 0x10040, which shows that the upper byte survives the write-back. It should also check that the PC history still records 0x1234 as the word executed. The existing tests for branches, skips, calls, returns and sleep should pass unchanged.